Clicks on the worksheet while the simulation runs are handled by the main window, not the worksheet editor. The editor ignores those presses, and the window listens to the same picture signals a second time to toggle inputs, work flip-flops, select clocks or open ICs. The double-click path is split the same way. So one press goes to two handlers, and driving the editor alone never reaches the simulation. The editor should own every worksheet press and double click in every mode, so simulation clicks behave as before and can be tested through the editor.

Right now `WorksheetMouse::picGrid_MouseDown` returns at once when `ToolMode` is `ToolCode::SimulationRunning`, trusting "the engine's own dispatch". That dispatch is `frmGatrel::picGrid_MouseDown`, a second connection on `WorksheetPicture::MouseDown`. It clamps x and y to the range 0 to `INT32_MAX`, turns them into grid cells with `PixelToGrid`, sets the cursor and calls `SimulationMouseDown`. `frmGatrel::picGrid_DblClick` sends one more left press. There is also a leftover branch in the placement `CheckMouseMode` that calls `InitSwitchOn` on level 0 when given an engine. The editor always passes `nullptr`, so that branch never fires from the editor. Whether any other caller passes an engine still needs a check.

I'll move the simulation handling into `WorksheetMouse`, which already holds an `EngineContext*`. A press in simulation mode sets the cursor from the clamped pixels and calls `SimulationMouseDown` with the button. It returns before `CommitOpenLabel` and the editing path, as it does today. A null engine means only the cursor moves. The double-click handler does the same in simulation mode, sending button 1. I'm renaming it to `picGrid_DblClick` to match its siblings, and the test wrapper's `DblClick` has to follow. Once the engine is out of placement, the placement routine only places. I'll rename it so the name says that, drop its engine parameter and the `engine.h` include, and update the tests that call it. The window's extra connections and handlers go away. I still need to check that the picture's `DoubleClick` signal reaches the editor.

Tests should check four things. A press in simulation mode through the editor works the cell under the pointer. A right press goes back to the parent level. A double click on an input toggles it a second time. With no engine, a press changes nothing but the cursor.